When a damaged file or folder in the app's home is moved aside, the user is told only through a notice held in memory. If the app is killed or crashes after the move and before that notice is shown, the file stays moved and the user never learns why their data seems to have reset. Notices should survive a restart and appear on the next run, and a notice should be withdrawn if the move fails. Separately, a file the app must own outright should be set aside, with a notice, when it turns out to be a link.

Today `setAside` picks a free `.damaged-<stamp>` name, renames the path there with `std::rename`, logs a warning, and then calls `tell`. `tell` appends the notice to `g_notices` under `g_mutex` and calls the handler outside the lock. `takeNotices` hands back and clears that in-memory list. Nothing reaches the disk, so the window between the rename and the UI consuming the notice is one where a kill loses the notice while the file stays moved.

I want to record the notice durably before the rename, not after it. If I wrote it after, a kill just after the rename would lose it, which is the case I am fixing. So `setAside` calls a new `note` before renaming. If the rename fails, `unnote` takes the notice back, and the handler is called only once the file has actually moved. I save `errno` into a local before calling `unnote`, because `unnote` does file I/O that can overwrite it before the log line reads it.

The notices go into a file in `AppPaths::preferences()`, named by `DamagedFiles::kNoticesFileName`, with one notice per line. I write it through `AtomicFile::write` so a crash mid-write cannot leave half a file. An empty list removes the file, and I count it as success if the file is already gone. A newline inside a notice would split it into two entries, so the copy on disk has newlines replaced by spaces. `unnote` looks for that flattened form in the file, but first checks `g_notices` for the original text. Disk storage only works once a home has been chosen, so I am adding `AppPaths::chosenHome()`. With no home, or when the write fails, the notice falls back to the in-memory list as before.

`takeNotices` now reads the kept notices, removes the file, and appends and clears whatever is in memory. If the removal fails I log an error rather than drop anything, since a notice shown again is better than one that is lost. `tell` becomes `note` followed by the handler, and the handler call is split into `callHandler`, which still copies the handler under the lock and invokes it outside. The new `setAsideLink` takes `g_damagedFolderMutex`, `lstat`s the path, returns true when it is not a link, and otherwise warns and sets it aside. That path holds `g_damagedFolderMutex` and then takes `g_mutex` inside `note`, so I need to make sure nothing takes them in the opposite order.

`AtomicFile` leaves a temporary beside the target. `ScratchFiles::removeStale` therefore needs a pattern for the notices file name plus the scratch suffix in preferences, with the name escaped in the regex. The callers of the new link check, such as the file store, the database and the keychain folder, probably need to use it. The damaged-home test table gains cases for those links.

Tests should cover several things. A notice written before a simulated restart is returned by `takeNotices` on the next start, and the file is gone afterwards. A failed rename leaves no notice in memory or on disk. A multi-line notice round-trips as a single line. With no chosen home, notices still reach the caller from memory. The scratch list should treat `DamagedNotices.txt.Ab3dE9` as stale and leave `DamagedNotices.txt.keep` alone.